Line numbers in a patch come from untrusted text, and today any arithmetic on them wraps as a 32-bit value. A hunk near the top of the range can therefore record a mapping that points at a negative or unrelated line, and mapping a large line through a shift can quietly land on some other line. Line numbers should never wrap. A command whose mapping lines would leave the signed 32-bit range should be refused whole and report that it failed. A shift that pushes a line past the range should leave that line with no place, and never point at a wrong one.

Right now FilePatch does all its line arithmetic through wrapAdd and wrapSub, which cast to uint32 and back. So add with n equal to the 32-bit maximum inserts a mapping at n+1, which wraps to the minimum. The shift in mapLine, line + (target − last), wraps the same way. The mapping is stored or returned as if it were valid. Callers cannot tell anything went wrong because add, remove and change return nothing.

I'll do the sums in 64 bits and reject results outside the int32 range instead of clamping them. Clamping would still map the line to a wrong place, and -1 already means "no place" in this class. add, remove and change will check both the following line and the following target before they insert anything, then return bool. That way remove and change never leave a -1 block behind without its resume mapping. Their callers have to pass the result on. parseHunkHeader in PatchReader is one, and it should also flag numbers that do not fit while parsing. Any other callers still need a look.

The test should cover each of the six ways a command can be refused: the last line or the target at the maximum, for add, remove and change. After all of them, mappings() must stay empty. With a one-line downward shift, max−1 must map to max and max must give -1. A line before any mapping, even the minimum, must come back unchanged. An upward shift must map max to max−9. A mapping whose target is max must work for its own line, but the next line must give -1.